A huge copied picture, such as a 7000×5000 TIFF, can be decoded at full size just to make a history thumbnail. That spends large amounts of memory and time. Thumbnails should be produced without ever holding the full-size image, and pictures whose size cannot be read should get no thumbnail.

Right now ClipThumbnail::fromData wraps the bytes in a QBuffer and a QImageReader, then asks for the size. It sets a scaled size only when that size is valid. When the header gives no size, it reads the whole image and scales it afterwards with image.scaled. That fallback is one path that builds the full picture in memory. Even when a size is known, nothing caps what a plain QImageReader will decode for formats that ignore setScaledSize.

I'll move reading into a shared BoundedImageReader. OCRService and the recognition helper need the same protection, and one bounded reader is cleaner than copying QBuffer setup into three places. ClipThumbnail then keeps only the sizing decision, fittedSize. If the reader reports no size, I return nullopt instead of decoding blind. Otherwise I read straight at the fitted size. A null image still gives nullopt. A test should copy a large TIFF and check that it still becomes a history entry titled with its real dimensions and pastes back as a PNG of the same size.